Converting a string to a Single wrongly rejects the text of the largest Single itself: "3.4028235e+38", with either sign, fails as "outside the Single range". Numbers that round to the largest Single should convert to it. Only text that would round to infinity should be rejected.

In the String branch of `Variant::toSingle`, `parseNumber` yields a double, and the code fails when its magnitude exceeds `double(std::numeric_limits<float>::max())`. The usual shortest text for that maximum, "3.4028235e+38", parses as a double slightly above the exact maximum. So the very text that denotes the largest Single is rejected. A double only overflows to infinity once it reaches half a step past the largest Single. At that magnitude a step is 2^104, so the bound is max plus 0x1p103. The comparison must be `>=`, because the largest Single has an odd mantissa, so a value exactly on the tie rounds to even, which is infinity.

I keep an explicit bound rather than converting and checking for infinity afterwards. Converting an out-of-range double to float is probably undefined behaviour in C++. Tests should pin both sides: "-3.4028235e+38" gives -max, and "3.40282357e+38", which lies past the halfway point, still fails with "outside the Single range".